The editors ask whether to keep doubtful figures through their own private message box and a swappable global asker. The rest of the app's questions go through the document UI. This question should go there too. Then tests can answer it the same way, and without a user, what was typed is kept.

Today the editor form's file has its own AskWithMessageBox helper. It builds a warning box titled "Pocket VEL" with "Keep it" and "Change it". "Change it" is both the default and the escape button, because a slip of the finger is the likelier cause. Tests replace it through SetDoubtAsker, a process-wide static. That is hidden global state, and it sits apart from DocumentUi, which already carries AskYesNo and the other dialogs. I want the question to become a DocumentUi member that defaults to true, so a run with no user keeps the figures. QtDocumentUi then overrides it with the same box. It uses kAppTitle for the title and ExecPlain for the run, in place of a hard-coded title and its own setTextFormat and exec.

To make this work, the editors need a DocumentUi reference. So EditorWindow takes one, and MainWindow passes ui_ through the settings and item editors. The test helpers get an EditorTestUi that records each question and answers through an optional keep callback. Tests should pin down three things: the question is asked only when there are doubts, "Change it" reopens the first doubtful control, and the default answer keeps the figures.